The code that looks up an analysis variable's name from the procedure's statement record, so a log message can name it, is written twice. One copy takes a field number and is used for the FREQ, censoring and WEIGHT messages. The other, in the homogeneity code, handles only WEIGHT. Both do the same guarded lookup and fall back to an empty name. Two copies can drift apart, and any fix has to be made twice. I want one shared lookup that every message naming a variable uses, with the log output unchanged.

In this file, `variable_name(q, field)` gets the statement field with `stmt_field(q->stmt, field)`. If the field is missing, has no values or has a null `ivals`, it returns an empty string. It also returns empty if `xvname` on `q->filein` fails or gives back no NAMESTR. Otherwise it builds a string from `name_p` and `namelen`. It serves `freq_too_large` with field 7, `report_unused_censoring` with field 11, and the weighted-sums warning in `DataPass::finishStrata` with `proc_field::WEIGHT`. The homogeneity code has `weight_name(q)`, which is the same body with the field fixed to WEIGHT. Nothing needs fixing in either copy. The problem is only the duplication.

I'm moving the lookup into a common header, `common/varname.h`, as `korv_variable_name(q, field)`. Its body stays as it is now, so each caller keeps the empty-name fallback, and the messages stay the same because they pass the length and pointer in the same way. I'm keeping the field number as a parameter rather than adding one accessor per variable, because three different fields are in use already. Once `weight_name` is gone, the homogeneity file probably no longer needs `vyr_parse.h`. I should confirm that nothing else in it still uses that header before I drop the include. Its trend branch also has two separate `if (print)` checks, one for closing the table and one for `warn_lost`. I'm merging them into one block while I'm in that file.

The literals 7 and 11 stay as they are. Replacing them with named `proc_field` constants would be a separate change. For tests, I want to pin the messages that name a variable. A FREQ value above 2^53 should stop the step and name the FREQ variable and the observation. Unused censoring values should give the note that names the censoring variable, in both the BY and non-BY forms. Weighted sums beyond range should give the warning that names the WEIGHT variable. Each output should match what the current code logs.